When music and many loud effects play together, the summed mix goes past full scale and is hard-clipped, which sounds harsh and distorted. Loud moments should instead be turned down smoothly, with no audible clipping and no change to the stereo balance. Quieter mixes should sound exactly as they do now.

Today Render sums music and effects into out. At the end of each chunk it clamps every sample to -1..1 on its own. That bends the waveform whenever the sum overshoots, and because each channel is clamped separately, it can also shift the stereo image. A per-sample soft curve such as tanh would still distort the waveform. Independent gains per channel would still pull the image sideways. So I want one gain shared by both channels, kept in a member limiterGain_ that starts at 1 and carries across Render calls. Each frame I take the larger absolute value of left and right. If that peak times the gain would pass the 0.98 ceiling, the gain drops at once to ceiling divided by peak. After that it recovers by a factor of 1.0001 per frame, which is about 38 dB a second at 44100. That is slow enough that a bass cycle is not reshaped between its peaks.

A silent frame can't divide by zero, because the test fails when peak is 0. I keep the final clamp as a backstop. The header needs the new constants, the limiterGain_ member initialised to 1, and the LimitPeaks declaration. Tests should pin four things. A mix under the ceiling, starting at unity gain, comes out bit-identical. An overshooting mix never exceeds 0.98. Left and right are scaled by the same factor. After a loud burst, the gain climbs back to 1 at the release rate.